The quick-access flyout is meant to open next to our tray icon, but it finds that icon by looking for a message-only window of a given class that belongs to our process. It then asks the shell for the rectangle of a fixed icon id registered under that window. The UI toolkit registers the tray icon itself, so this lookup fails or guesses. The flyout should anchor on the rectangle of the icon the toolkit actually registered, and fall back to the cursor when that rectangle is missing or empty.

Today `place_near_tray` takes an owner window class and calls a local helper, `tray_icon_rect`. The helper walks the message-only windows of that class with `FindWindowExW`, keeps the first one whose process id matches `GetCurrentProcessId`, and builds a notify-icon identifier with the hard-coded `tray_icon_id` of 1. It then calls `Shell_NotifyIconGetRect`. That assumes we own the registration. The toolkit really owns it, so the window class and the id are guesses, and the tests had to fake a message window and an icon to make it work.

I want the caller to hand over the icon rectangle as an `std::optional<Rect>`, taken from what the toolkit reports. The flyout code then does no window search at all. I considered keeping the search and just correcting the class or the id, but that still couples us to toolkit internals. Once the search is gone, `tray_icon_id`, the string include and the `string_view` parameter have no use, so they go. A rectangle can exist and still be empty, which probably happens when the icon is not laid out yet or the platform gives no geometry. So I treat it like a missing one: `right <= left` or `bottom <= top` falls back to `GetCursorPos`. If the cursor can't be read, the window stays where it is, as before.

The callers in quick access must now pass the tray's rectangle. The controller test drives `toggle_quick_access` and `open_quick_access` with a tray handle. It should pin down that the window lands cursor-anchored on the offscreen platform, where the icon has no rectangle. It should also check that the cursor still anchors after the tray object is destroyed. The X-tray test that injected a fake notification-area icon no longer fits and goes away.